The report lists inside service tiles lay out badly. Their columns start at fixed widths whatever the tile's size. In a narrow tile the Result column gets cut or pushed out of sight, and the list scrolls sideways. The Time column always spends space on the full date, even for today's reports. I want the four columns to fit the list's actual width, with Result kept whole as long as there is room for it. Time should show only the clock for today, month-day plus clock for another day this year, and the full date otherwise. Text that isn't a recognised timestamp should appear exactly as it came. That way a small tile still shows the figures that matter.

Today the view sets each column from ReportListModel::kDefaultWidths in its constructor and never changes them after that. It also keeps a horizontal scroll bar. A fixed table can't suit tiles of many sizes, and the stepped per-tile-count name width that the old test covered is only a coarse guess. The real inputs are the list's pixel width and the width each column's text needs. The view already knows both, so the fitting rule can be a pure function beside reportCell. It takes the available width and the needed widths and returns four widths, which makes it easy to test without Qt.

The rule is a priority order. Result takes what it needs, clamped to what is available, which is never below zero. Time takes what it needs out of what is left. If Event_ID and Name both fit whole, Event_ID keeps its full width. If not, Event_ID gets the smaller of its need and a third of the remainder, in integer division. Name always takes whatever is left, so the four widths add up to the available width, or to 0 when the width is zero or negative. For a live row, Result's need has to cover a wide sample figure such as "-88.8 (+88.8 LU)", so the changing value doesn't make the columns jump. On the view side I also need to fit columns from the viewport width and refit when the needs change after the item count changes. The header's minimum section size has to drop to 0, the horizontal scroll bar goes off, and text elides on the right. How `today` reaches the Time cell from the local clock still needs a look.

For the time, I parse strictly rather than guess. The text must be exactly 19 characters. The date separator is '-', '/' or '.', and both separators must be the same. Between date and clock is a space or 'T', colons sit at fixed places, and every field is all digits. Month must be 1 to 12 and day 1 to 31. I don't check the day against its month; the check only guards against obvious garbage. Anything else is returned untouched. Because the clock is a string_view, I copy it into a string before passing it to a %s format.

The tests should pin down several things. Today gives the clock alone. A 'T' or '/' separator is accepted. Yesterday, another month, and another year each give the right form. Day-first dates, missing seconds, trailing text, month 13, mixed separators, a non-digit, and the empty string all pass through unchanged. For widths, the tests should cover spare room going to Name and an exact fit. They should cover Name being cut, both Event_ID and Name being cut, Time being cut, Result alone, and Result itself being cut. Zero and negative width should give all zeros, and a long Event_ID should be held to a third.